Serializing packed repeated varint fields is slow when elements have mixed lengths. Every element goes through a per-byte loop, and the CPU mispredicts that loop's exit at almost every element. We want these fields to encode faster. The bytes must stay exactly the same as a plain byte-by-byte varint encoding, for every length from one to ten bytes, including elements that sit right at the end of the payload. The encoded size has to keep agreeing with the bytes written.

Today the writer's visitPacked calls putVarint for each varint element. That is a do/while loop over 7-bit groups, so a list of mixed-length values takes an unpredictable branch per element. I want to assemble a varint of up to eight bytes (below 2^56) in a register and write it with one eight-byte store. The bytes past the varint's end get overwritten by whatever is written next. The catch is the end of the payload: a wide store there would write past it. So I only take the wide path while at least eight bytes of the payload remain, computed from the already-known packed size. Near the end, and for values of 2^56 or more, I fall back to the byte loop. Single-byte values are written directly. I also want varintSize cheap, since the wide path calls it per element.

The test has to pin down equivalence with a naive encoder. I'll build values with 0, 3, 6, … up to 63 set bits, covering all lengths from one to nine bytes. I'll rotate the list so that long and short values neighbour each other in every order, and trim its tail by a few elements so the payload length varies and elements land near the boundary where the writer switches paths. I'll hand-encode the payload byte by byte and compare it with the tail of serializedBytes. I'll also check that encodedSize equals the byte count and that fromBytes round-trips i64.